The drive stage runs one sample at a time, at the baseline instruction set. It is a per-block pass over both channels for every shape, so it costs far more than it should. The other hot paths already pick an AVX2 or AVX-512 build at runtime, and the drive should do the same. The output must not change. Tube, fold, crush and rectify must give the same samples for the same amount, crush included with its half-away-from-zero rounding. Choosing the "off" shape or a near-zero amount must still leave the buffers untouched.

Today processDrive clamps the amount to at most 1. For each shape it builds a lambda with that shape's constants and hands it to a small apply template, which loops over left and then right. Tube scales, biases and saturates, then divides by sqrt(g) and multiplies by 1.3. Fold reflects up to four times around ±1 and scales by 0.8. Crush saturates and rounds to 2^(12 − 9a) steps with a branch-free roundHalfAway. Rectify blends towards 2|y| − 0.5. All of it is scalar and compiled for whatever the baseline target is.

The cause of the cost is that this file never reaches the kernel table. Other hot code (chamber, blendFrames, hubWave, filterLanes, noiseVoices) already goes through kernels::active(), which picks a portable, AVX2 or AVX-512 build. The drive is compiled once at baseline. At best the compiler auto-vectorises to SSE2, and fold's data-dependent reflections and crush's int truncation probably keep even that from happening reliably.

I could try to coax the compiler with pragmas or restructure the lambdas, but that still leaves the code at baseline ISA. A second dispatch mechanism just for the drive would duplicate what the table already does. So I'll add a drive entry to kernels::Table and fill it with portable::drive, avx2::drive and avx512::drive. I'll split the work in two. driveSteps::settingAt computes the per-shape constants once per block into a Setting. That means g, bias and sqrt(g) for tube, g for fold, g and steps for crush, and a for rectify. A shared loop template, driveSteps::loops::run, is parameterised on a build tag and a vector type, so every ISA runs the same arithmetic. The portable build here uses a 16-byte GCC vector type. That is SSE2 on x86-64, and elsewhere the compiler splits it into what the target has. The table declaration only needs a forward declaration of driveSteps::Setting.

processDrive keeps its guard: a NaN or tiny amount, or n ≤ 0, returns early. I'll also return early for DriveShape::off. The old code walked into the switch and did nothing for that shape, so the result is the same, but now no Setting is built and no kernel is called. Other edge cases sit in the vector loop: the tail when n is not a multiple of the lane width, and left and right being handled independently. roundHalfAway has to move into the step code unchanged in meaning. Halfway cases must still round away from zero, because a round-to-nearest-even intrinsic would shift crush's output at exact halves. The truncation only holds below 2^23, which saturate then scale by at most 2^12 keeps well inside.

Beyond this file, the table in the dispatch source needs the new pointer in every row: portable, avx2 and avx512. The avx2 and avx512 translation units must instantiate the loop with their own vector widths. These all need checking when the code goes in, since the row initialisers are positional and a missing entry would simply be null.

A test should compare every build the machine can run against the old scalar formulas. It should cover each shape across amounts from just above the threshold up to 1, and lengths that leave tails of every size. Inputs should include large magnitudes that make fold reflect several times, and values landing exactly on crush's half steps. It should also check that off, amount ≤ 0.0001 and NaN amount leave the buffers bit-identical.